The session stamp, meaning the date and time of a session's first reading, lives in the shared program state and not with the readings it describes. Its "stamp on next snap" flag is also armed from outside: by the stopwatch reset and at startup. The two can drift apart. Whatever clears the readings has to remember to re-arm the stamp separately, and the report writer needs the whole program state just to get at it. I want the stamp to belong with the readings. A fresh or cleared set of readings should get a new stamp on its first snap. A loaded session should keep its stored stamp. Reports, Word export, saved sessions and the remote status should all read it from the same place.

Today `ProgramState` carries `SessionStamp` and `StampPending` next to unrelated fields like `EventsPerSec` and the set-time flags. `TakeSnap` checks `state.StampPending == 1`, writes `generalDate(...)` into `state.SessionStamp`, then clears the flag. Two other places arm the flag: `Stopwatch::reset` and `Application::load`. Every consumer reads `m_state.SessionStamp`: the report header in `writeReportFiles`, `makeWordReport`, `saveSession`, and the `stamp=` field of the remote-control status. `loadSession` clears the flag and copies `session.stamp` back in.

The root issue is ownership. The stamp describes the readings, yet the code that clears readings does not control it. Re-arming is tied to the stopwatch reset and not to the readings being emptied. Any path that clears the readings some other way leaves a stale stamp behind, or depends on someone also touching the state. `writeReportAndClear` taking the entire `ProgramState` is a sign of the same coupling.

I'll move both values onto the readings model behind accessors. Clearing for a reset, `ClearReportForReset`, will re-arm the flag, and a new model will probably start with it armed. Then `Stopwatch::reset` and `Application::load` no longer need to set anything. The other option is to keep the fields in `ProgramState` and make each clearing call site re-arm the flag. That keeps the scattered duty that causes the drift in the first place. `TakeSnap` already receives the `ReadingsModel`, so it can ask the readings directly and the `state` parameter matters less there. `writeReportAndClear` can then take the readings, the header and just `EventsPerSec`, instead of the full state.

The remaining call sites change to `m_readings->sessionStamp()`. `loadSession` should clear the pending flag and then set the stored stamp on the readings. The order matters. `cfx::loadReadings` runs afterwards, so I need to check that loading records does not go through the clearing path. If it did, it would wipe the stamp it was just given. Whether the model starts armed is my assumption, and it still needs confirming in its constructor. Without that, the first snap after launch would silently lose its stamp.

In the remote-control status lambda, the readings count is guarded with `m_readings ? ... : 0`, but the new stamp field dereferences `m_readings` without a guard. I should confirm `m_readings` always exists by the time that lambda can run, and otherwise guard it the same way. While I'm in `registerHotkeys` I'll also rewrap the overlong `make_unique<HotkeyService>` line; that changes nothing in behaviour.

For the test, the existing snap fixture case should drop its manual `state.StampPending = 1` and rely on a fresh model being armed. It should assert that the first snap stamps `readings.sessionStamp()` with `generalDate(now)` and that `stampPending()` is false afterwards. It should check that a later snap a minute on keeps the original stamp. It should then call `ClearReportForReset` and snap again, expecting the stamp to move to the current time. That last step pins down the new guarantee that clearing the readings is what starts a new stamp.